The public C header gives clients no way to work with expressions or NET files. Expression records and a NET reader exist inside the engine, but a client cannot build an expression tree, look inside one, copy it, free it, or print it. It also cannot read a domain, an expression, or a list of node names from NET text, file or stream. I want this exposed in the public API, with clear rules for ownership and error codes, and with parse messages passed to a client handler. Printed expressions must read back to the same tree.

Today the public header ends with the domain's random-deviate calls. Inside the engine, an expression is a record with an integer operator code in the range 60 to 112 and a type. It also has a reference count for its holders: composite operands, counted once per occurrence, and model slots. Its value is a union of number, owned label, unowned node, Boolean, or an owned NULL-terminated operand array. The internal header keeps its own constants for the leaf codes, starting at 109. A client has no name for any of these codes and no entry point that uses them.

The first step is a public operator enumeration whose values match the internal codes exactly: distributions from Normal at 60, then the functions, the logical operators, the infix operators ending at 108, and the leaves number, label, node and Boolean at 109 to 112. I add bx_operator_error at 113 as the value returned when there is no expression. With fixed values, the internal header can drop its private constants and define the first leaf as bx_operator_number. One set of numbers stays the source of truth, and no translation table is needed. The comments next to the distribution codes give their operand lists, such as the optional offset, bounds and weight, so callers know what the constructor checks.

Ownership is where mistakes are likely, so I state it once in the section comment and then in each call. A new expression has no holder and belongs to the client until a composite or a model takes it. The composite constructor copies the operand array, and each operand gains one holder only on success. On failure the operands are left as they were, so the client can still free them. Deleting an expression that is still held does nothing. This fits the count already kept in the record, and it avoids a second ownership scheme for values held only by the client.

Edge cases need a clear policy. A NULL label, a NULL node or an instance node gives bx_error_usage. A Boolean leaf stores 1 for any non-zero value, to match the internal record's "0 or 1". Accessors return NULL, -1.0 or -1 for the wrong kind of leaf. Wrong operand counts or operand types give bx_error_invalid_expression rather than usage. The parsers need different codes for different faults: bx_error_syntax for malformed text, bx_error_parse for a dotted name that names no node, bx_error_twice for a name declared twice in a NET file, and the failing call's code for engine errors inside a NET file. A message counts as a warning only if it begins with "warning:". The position is a line number for files and streams and a character count for strings. I keep the older two-argument handler, with no data pointer, for the stream and string entry points that probably have existing callers.

Printing must produce the canonical form that the parsers read back. Numbers use %G, with more digits when six do not give the value back. Labels are quoted NET literals. The quoting logic moves into a shared template in the files header, so the printer and the file writer escape text in the same way. Parentheses appear only where precedence needs them. Numbers are read in the C locale of the calling thread, which is why bx_error_locale appears in the error lists.

A test should pin down the round trip: parse, print, parse again, print again, and get identical text whenever every number is finite. A fuzz target over a small domain does this, and the sanitizers check for leaks from the reference counting. I also want tests for the error code of each failure, and for operands left untouched after a rejected composite.